Several GUI test files each carry their own copy of the same mouse plumbing. There is an identical four-event frame drag in at least two files, plus hand-built mouse and wheel events elsewhere. A fix to how test input is synthesized has to be made in every copy. I want one shared way to drive these gestures so the tests stay in step.

This file's DragFrame sends four SendMouse calls to the frame: a move with no button at `from` to set the cursor, a left press there, a move by (dx, dy) with the left button held, and a release at the target. It then calls Settle. Another test file has a byte-for-byte copy of it. The TemplateCommands, MViewTest and PixViewMouseTest fixtures go further and build QMouseEvent and QWheelEvent by hand through HostWidget and mapToGlobal. So the drag sequence and the event construction are duplicated across files.

I'll put the four-event sequence into a shared DragBy in the cwtest helpers, next to ClickMiddle, and take TControl so it is not limited to TShape. The local DragFrame stays as a one-line forwarder, so existing call sites don't change. I'll keep the order of the events and the trailing Settle exactly as they are, because the frame's drag handling probably depends on that initial hover move. The other fixtures switch to SendMouse and SendWheel in the same pass. The existing drag tests should pass unchanged, which shows the behaviour is the same.